The registry lookup only knows how to produce the game's data folder. Prefix choice, file reading, the SIMS_DATA lookup and the "Not Found" explanation are all fused into one entry point. We now also need other values from the same game key, starting with the install path entry, and we need the same clear account of why a value could not be read. Callers should be able to open the game's key once, read several values from it, and get a message naming every place that was looked at. Prefix handling should no longer be this module's job.

Today the header offers GetGameDataFolder, with and without a prefix, and LookUpGameDataFolder, which returns the folder together with a "missing" explanation. WinePrefix picks $WINEPREFIX or ~/.wine. DataFolderEntryName phrases the SIMS_DATA entry for messages. Below that, GetRegistryString reads any value, opening the key the way the 32-bit game does through KeyPathsFor32BitProgram. The helper that explains an empty result, DescribeUnreadableValue, opens every candidate path again with machine.OpenKey. The implementation file also carries its own ReadRegularFile, together with the pwd/unistd includes that WinePrefix needs.

The real limit is that only the data folder has a finished lookup. Reading a second value such as the install path would mean either copying the whole data-folder path or calling GetRegistryString and then reopening the same keys just to explain a failure. That is wasteful, and the explanation can drift from what was actually read. Choosing the prefix and reading files from disk are not registry concerns either, and they make this unit awkward to test and fuzz.

I want the opened key to be a value that callers can hold. It keeps the list of paths from KeyPathsFor32BitProgram and, next to each path, the optional key found there. Opening it goes through machine.OpenKeys in one pass. Reading a string walks those keys in order and returns the first non-empty QueryRegistryValue result. Describing a failure uses the very same paths and keys, so DescribeValueAt takes the path and the already-opened key instead of reopening anything. GetRegistryString stays as a thin wrapper over this. DataFolderEntryName becomes a message helper that takes the value name. A constant for the install path value sits beside kDataFolderValue. I considered simply adding a GetGameInstallPath twin to the data-folder functions, but it duplicates the prefix, load and describe plumbing and keeps reopening keys.

On edge cases: a key that exists in one place but not another must still yield the later place's value. An empty string, or a value of a type other than string or binary, must not stop the search. The description must cover every place, in order, not just the first. The data-folder functions used to return the folder ending in "\" or kNotFound. That rule, and where the prefix now comes from, move to whatever composes these pieces, and those callers still need a look. File reading goes behind a shared text_file.h helper. The wine_paths mapping stops naming the path in its error, so callers word the message themselves. The fuzz target drops its data-folder lookup and just finds the roofs folder from the opened keys.

Tests should pin down several things. Paths from the opening step must equal KeyPathsFor32BitProgram for both arches. Reading must prefer the first place that has readable text and skip empty or wrongly typed values. A missing key must read as the empty text without failing. The description must name each place's key and the reason, such as no key, no value or an empty value. The message helper must produce the quoted value name followed by the full HKEY_LOCAL_MACHINE key. LoadMachineRegistry's size limit and its non-regular-file problems should also be checked through the new file reader.